The billboard test file does not match the project's formatting conventions. In the expected-call-name table of the test that checks a billboard draws one textured quad at its pose, the string columns are misaligned. The corners vector declaration runs past the column limit. The trailing comments on the two glReadPixels calls in the upright-photograph test are padded inconsistently. Please bring the file in line with the formatter's output so the format check passes and future edits produce clean diffs. Test behaviour and expectations must stay exactly the same.

The DrawsOneTexturedQuadAtItsPose test builds an expected vector of GL call names laid out as a five-column table. Its columns drift, though. In the first row "glPushMatrix" has a single space after it, while the second row's "glBindTexture" sets a wider second column. The third column is padded unevenly in the same way. In the same test the corners vector, four 2D points, sits on one line that is longer than the formatter allows. In PhotographShowsUpright, the two glReadPixels lines pad their trailing comments to line up with each other, not with the single space before a trailing comment that the formatter probably expects.

This is a whitespace-only fix, and the rule is to do exactly what the formatter would do. I want to avoid hand-tuning that the next run would undo. For the name table, every column gets widened to its widest entry: the second column fits "glBindTexture", the third fits "glTranslatef", and the fourth fits "glTexCoord2f". The strings and their order stay the same, so the spy::names() comparison is untouched. The corners initializer wraps after the opening brace and keeps its values in order: (-256,-256), (256,-256), (256,256), (-256,256). The coords vector already fits, so it stays as it is. The two read-back comments each get one space before the slashes.

I have to be careful that no literal changes by accident. The translate expectation {0, -256, 0} and the rotate expectation {-90, 1, 0, 0} must stay as they are. The same goes for the sampled pixel positions (32,16) and (32,48) and the colour thresholds 200 and 50. A slip in any of these would quietly change what the test asserts.

No production code needs to change, and no new test is needed. The checks are that the test file still compiles and every assertion passes unchanged, and that running the formatter over the file afterwards produces no further changes. Other files may need the same formatting pass, which is worth a look, but this file stands on its own.